Every still-image download failure today looks the same. When the camera refuses to start sending an image, the item is passed over, just as it is for a broken transfer. An image whose data fully arrived is also lost if the final completion or cleanup fails. A refused start should be retried later, and completed images should be kept.

Right now AcquireDataObject returns one bool. It is true only when the request was accepted and the data-procedure value was also cleared. So a failure to clear, or a completion missing after every chunk landed, looks the same as a refusal before any data moved. fetchStill turns every false without a data error into passOver "did not deliver its image data". An item the camera just was not ready for gets dropped, not kept for a later try. I'll make the function return three states: not started, incomplete, completed. Not started covers a failed precondition or a failed setCallback. It also covers a submit that did not complete, with no chunks received and a result code that was not accepted. Any other failure is incomplete. Clearing the data procedure still happens whenever the object resolves, but it no longer decides the result.

In fetchStill, TransferDone with all files written wins before anything else. A not-started acquire goes to keepForLater. An incomplete one is still passed over. The "did not mark the end" case remains for a completed acquire without TransferDone. The accepted-result check moves into a helper so both places share it. Tests should check three things: a refusal with zero chunks keeps the item, a partial stream passes it over, and done-marked data closes the item even when the result is bad. Separately, the test window services get their own default image directory, so test pictures never land in the user's folder.